The POSIX socket layer can only carry plaintext. Users want an encrypted connection to an IRC server, written in the host text as a plus before the port, optionally followed by a pinned SHA-256 certificate fingerprint. Today "host:+6697" is taken as port 6697 in the clear, and a pinned fingerprint cannot be given at all. On POSIX the layer should encrypt the socket once asked to. It should report the connection as made only after the encryption handshake ends well. Reading, writing and closing should then behave the way they do for a plain socket, so the component above cannot tell the two apart.

Right now a socket in the selection layer goes from Connecting straight to Connected. FinishConnect posts the outcome, and Observe ignores events until Established holds, meaning the phase is at least Connected. Receiving is served from a read-ahead buffer. In the implementation file, ReadAhead, MemoryPage and AheadSpace live in an anonymous namespace. That keeps them private to one translation unit, and the encrypted side I want to write in its own file, tls_selection.cpp, needs them too. So I'll move them into the class as private static members and keep the page-offset comment with AheadSpace's definition.

The missing piece is a state between "TCP connected" and "usable". I'll add a Handshaking phase and put it before Connected, because Established and PeerGone compare phases by order. Placed there, Established stays false until the handshake finishes. When the connect succeeds and a session is attached, FinishConnect moves to Handshaking, marks the socket writable since a new connection has room, and drives the handshake instead of posting FD_CONNECT. In that phase Observe hands every event to DriveHandshake. If a hangup or error arrives while input is marked as No, I set it to Unknown, so a read happens and tells an orderly close from a failure. EndHandshake then posts the real outcome.

Each SocketState gets a unique_ptr to a TlsChannel, so the header only needs a forward declaration. Once a session is attached, the read-ahead bytes hold decrypted data and not raw kernel bytes, so the existing small-read path stays as it is. A session that breaks records its error in tlsFailure, and every later recv returns that same number rather than something new. Ciphertext coming from the kernel passes through one shared m_cipher buffer per selection object instead of a buffer per socket.

The encrypted work splits into a few helpers. FlushTls pushes out what the session wrote. FeedTls reports bytes fed, none yet, or an end or failure through err. FillTls decrypts into the read-ahead and reports Data, WouldBlock, Ended or Failed. TlsDataWaiting and TlsCanTakeMore answer the FD_READ and FD_WRITE questions. TlsRecv and TlsSend back the socket calls, and SendCloseNotify handles shutdown. The platform also needs a SetTls entry point, and the form has to parse "+port#fingerprint" and log how the connection is encrypted or why it was refused.

For tests, the connected-socket contract cases should run a third time against a TLS relay with a pinned test certificate. That checks that reads, writes, closes and event timing match plaintext. Form tests should pin the parsing rules: a plus alone means unpinned, 64 hex digits with or without colons means pinned, a wrong length or a non-hex digit is an error, and a fingerprint without the plus, or a doubled plus, is a bad port.